The ΦΥΑΑ sheets' print-page lists use their own FYAA-only page-list type, separate from the shared sheet printing description. The three ΦΥΑΑ sheets should describe their printed pages the same way other sheets do. Then the common print route, and the tests, can handle them without FYAA-specific glue.

Today each ΦΥΑΑ print header forward-declares FyaaRecord and FyaaSheetPages, and Fyaa1Pages returns a FyaaSheetPages. That type holds a PDF name and a list of FyaaPrintPage entries. Each entry carries a bare page name, a title and a filler. Callers resolve the name with SheetPagePath themselves and apply ApplyParamsLabelFont by hand. The tests do this too. I want the pages to return SheetPages<FyaaRecord> from the shared SheetPrint header. A forward declaration of the class template is awkward, so the header includes SheetPrint.h and EntypaRecords.h directly.

The definitions need more than the new return type. Each entry stores a full path from SheetPagePath. The list also gains FyaaPdfInUse() and &FyaaPageSetting, which is probably what stands in for the manual label-font call. ΦΥΑΑ 2 and 3 change in the same way. The test helper now derives a page's name from page.path with QFileInfo::baseName. Tests should check that every page loads from its path, and that the fillers still match each page's labels.